The trust check decides whether another account can change a file or folder by asking only whether it is a folder. A folder on the way to something, like a sticky /tmp or C:\ProgramData, and a folder the program owns, like its data folder or its logs, get the same treatment. That is too lenient for the program's own folders, where any account that can add entries is a problem. Windows links also need their own rules. Callers should be able to say which of these they are checking.

On Linux today, outsider_of passes S_ISDIR(st.st_mode) to mode_outsider as a plain folder flag. folder_outsider always judges what it opens as a folder, and read_trusted_file judges a file. The Windows side threads a bool the same way through outsider_of, outsider_in and rules_outsider. A single bool can't tell a way folder from an own folder. A world-writable sticky folder owned by root is fine as a way folder, but it should count as an outsider when it holds the program's own data. A bool also has no room for Windows links, where write access to the link rewrites its target.

I'll replace the bool with a Judged value: File, WayFolder, OwnFolder and Link. It gets passed through mode_outsider and rules_outsider on both platforms. I considered adding a second bool next to the folder flag, but that gives unclear combinations and call sites that are hard to read. With an enum, each caller states what it is judging. Here outsider_of takes the Judged from its caller instead of reading it from the stat mode. read_trusted_file passes Judged::File, and folder_outsider gains a judged parameter that the caller chooses. Every caller of folder_outsider has to be updated to pick WayFolder or OwnFolder, and that still needs a look across the project.

The tests should pin down the difference. A root-owned 01777 folder counts as an outsider as OwnFolder but not as WayFolder, and a trusted user's 0700 folder is fine as OwnFolder. On Windows, a table of access masks should show which rights let another account in when judged as a way folder, an own folder and a link. The existing tables map their folder field onto WayFolder or File.